When an upload finds that the program keeps nothing for the connected transmitter's tag, the Tamrel password and engineering-units parameters each reset themselves by hand, separately from the other program-held values. The fallback for such parameters should be defined in one place per parameter type and applied the same way everywhere. That keeps uploads consistent and lets a write report name these values reliably.

Today CTamrelParmPassword::DecodeFromUpload clears m_valueText after it checks whether the cached tag matches and before it checks whether the cached text is PARM_VALID. CTamrelParmEngUnits::DecodeFromUpload, when the status is not PARM_VALID after TakeCachedUnits, sets m_choice to unit_index::kDegC and marks it valid inline. The same pattern is copied across CParmEngUnits, CParmSvUnits, CHostText, the Velmor units and CParmUnitsTag140, each with its own default. CParameter is gaining a HeldBy query and a virtual TakeProgramDefault, so these defaults can be named once per class.

Here I replace the inline fallbacks with TakeProgramDefault. The password's override (in CTamrelPasswordParm) only clears the text and leaves status alone, which matches the current clear. The units fall through to CTemperatureEngUnits, which sets kDegC and PARM_VALID, so behaviour should stay the same. A test should pin down two cases. A mismatched tag must still yield an empty password. An invalid cached unit must still yield °C with PARM_VALID.